When a results file from the exported quiz page is loaded, the pupil's name is measured in UTF-16 units rather than in characters, unlike the page itself. A name of exactly the maximum length that ends in an emoji is wrongly rejected. Files written by an older page that cut a name through the middle of its last character are also refused, because their check code no longer matches. Such files should load, and the stray half-character should be left out of the name shown.

Today leeResultado reads "alumno" with texto(o, …, LargoMaximoAlumno). That limit counts QString units, and a surrogate pair uses two of them. The page counts a pair as one character, so 99 letters plus an emoji is 100 characters to the page but 101 units here, and the name is rejected. There is a second problem with digestoDe, which hashes texto.toUtf8(). An older page cut names at a unit boundary, which could leave a lone high surrogate, written in the JSON as an escape like \ud83d. The browser's encoder turned that lone half into U+FFFD before hashing, while Qt's toUtf8 handles it differently, so the codes disagree.

My plan is to accept up to twice the limit in units and then count characters, treating a pair as one, with a small helper. If the count is over the limit, the name is reset and the read fails. To match the browser, the hash should run on the text with each lone surrogate replaced by U+FFFD, using the same helper with a replacement argument. After the code has been verified, the stored name should drop any lone surrogate entirely, so the window never shows half a character. Intact pairs must be left alone in both cases.

The test should cover three things. Exactly 100 characters ending in an emoji loads with the name unchanged. Adding one more letter gives an error. A name written as letters followed by a bare \ud83d escape, with its code computed over letters plus U+FFFD, loads with the name reduced to just the letters.